The output summary window lists the simulated season results for each run and year. It does not show what was measured, even when the session has an observation file with season-level measurements such as final yield (TWSO). The user has to check the observation file by hand to compare the two. Each measured season value should appear in the summary table on its own row, directly below the year it belongs to. The row should be labelled "measured", and each value should sit under its own variable's column. Daily observations should not appear there.

Today the session already loads observations, matches them against simulated output, reports the lines it did not use and exports an evaluation spreadsheet. The summary dialog (FormOutputSummary, with its SgWaterLimited grid) does not use them at all. It probably fills its rows from the run output only. So a measured TWSO of 6650 for 1981 never appears next to the simulated 1981 row.

I want a pure helper in the observations module. Given the observations, the summary's column names, a run name and a year, it returns the "measured" row: the year in the first column, "measured" under RUNNAM, and each season observation's value under the column of the same variable name. It returns an empty result when nothing matches, so the caller knows to insert no row. Keeping this logic out of the dialog lets me unit-test it without any UI, and the dialog only has to call it after each year's row. I still need to look at how the summary form builds its rows, to find the right place to insert the call.

Edge cases shape the matching rules. Only Season observations count, so a daily LAI for the same year never shows. An observation with an empty RunName applies to every run, and a named one is compared case-insensitively with SameText, so "KRL2" matches "krl2". If the same variable is measured twice for one run and year, the first one wins. Values are formatted with %g so 6650 reads as 6650, not 6650.000000. Columns before index 2 (year and RUNNAM) are never matched as variables. The year and "measured" are written only when the row has at least two cells.

The unit test should pin down several things: a run-specific value appears only for its own run, a run-less value appears for all runs, daily values are ignored, the first duplicate is kept, and another year with no data gives an empty row. The window test on the sample observations should open the summary and check three things. Every "measured" row repeats the year of the row above it. Column 8 is TWSO. The measured values for 1981 to 1983 come out as 6650, 6900 and 4980, with the next column empty.